In the detailed output for RHS joints with plates, k_m always prints with three decimals. A reader who multiplies the printed k_m by the printed rest of the formula (β, η, h1/b0) often does not get the printed N1,Rd or M_ip,1,Rd in kN or kNm to two decimals. The k_n line across the chord has a similar problem: its digits are chosen against the unrounded β, not the β the reader sees. The digits of β and η also ignore the plate lines that use them. Every printed resistance should recompute from its printed inputs.

Today this file has its own static Calc_Plate_Factor_km. It forms σ from N0, A0, M0 and Wel0 and sets k_m = 1.3·(1−n), clamped to 1 and to 0. It writes the line with a fixed "%.3lf". Nothing asks how many digits the plate resistances need from k_m. The transverse k_n line does get Product_Recomputing_Decimals, but against `rest` at the unrounded β. The longitudinal plate's N and M formulas are written inline once each, for the value, and nowhere for the printed inputs. So the printed line and the computed value can drift apart in the last digit.

My plan is to drop the local k_m and call the shared Calc_Plate_Factor_km from chord_factors.h. It should follow the same two-pass pattern as Calc_Chord_Factor_kn: a silent call with a null file gets the value, then a detailed call writes the line with a recomputing-decimals mask. I'll wrap this in a small helper that takes the resistances k_m multiplies (each in kN or kNm) and folds Product_Recomputing_Decimals over them, starting from FORMULA_ANY_DECIMALS. The loop only runs while k_m is non-negative. A negative k_m now comes back as NaN, where the old path clamped it to 0. I'm assuming the shared function keeps the old rules for σ ≤ 0.001 and the 3/13 limit, but that needs a look.

The rest each resistance uses must be built from what the reader sees. I'll pull the formulas out into Along_N, Along_Mip and Across_N, so the value and the digit check come from one formula each. Along the chord the N line writes h1/b0 rather than η, so that factor stays unrounded there, while β comes from Get_Shown_Beta. For M_ip both β and η are printed, so both use shown values via Get_Shown_Eta. Across the chord, k_n's digits are checked against Across_N at the shown β. The plate across the chord (i == 1) also gets its digits, from the wall quantity q·(2·t1+10·t0) in kN. The moment check only counts when want_ip is set, so the count is 1 or 2.

The other direction matters too. β and η must print with enough digits for these lines. The joint already collects such uses in `betaUses` (other files add the same for γ and square faces). So I note each plate line there through Note_Beta_Use and Note_Ratios_Use. Each gets a callback of the printed ratio in kN or kNm and parameters that fold k_m (or k_n) with q and h1, so β, and for M_ip also η, are the only free inputs. A Ratio_Uses guard makes sure the collector belongs to this β and η; an `eta` of zero in the collector means it does not track η. I register only when k_m or k_n is usable (finite or non-negative), since a failed factor prints no resistance.

The order is chosen on purpose. k_m takes its digits from β and η as printed, and β and η take theirs from lines whose factor is k_m at full precision. That avoids a circular dependency, because the β/η callbacks take k_m unrounded. This matches the note that k_m comes "as it comes".

Tests should take a plate joint with detailed output where β or η sits near a rounding edge. They should check that the printed k_m times the printed rest reproduces the printed N1,Rd (and M_ip,1,Rd when want_ip) to two decimals. They should check the same across the chord for k_n and the plate k_m. Resistances themselves must stay numerically unchanged. A joint whose betaUses belongs to a different β must not collect the plate lines.